The settings dialog's "start with the system" and "open related files" boxes show what the user once asked for, not what is actually set up. After a fresh install they can look ticked when no autostart entry or APK association exists. If another program owns the entry or the APK type, or the autostart folder cannot be written, they still look ticked. The boxes should reflect the real state. A box that cannot work should be disabled and say why, naming the folder. Separately, Qt's file choosers still show an English "Folder" in the Type column under the Chinese interface.

Right now the dialog seeds the SystemRun checkbox from the stored setting. The existing test proves it: with Settings::instance()->systemRun true and nothing on disk, the box starts checked. The test then has to click it off and on again, and does the same to Related, just to get the side effects written. So the box is only an echo of a wish. Autostart and the APK association live in files the user, the desktop or another program can change behind our back. A box that says "on" when nothing is in place is misleading, and the user has no reason to click it.

I want both boxes to read what is really on disk when the dialog is built. SystemRun should be checked only if the entry at Autostart::entryPath() exists, is enabled, and points at this program. Related should be checked only if mimeapps names ApkAssociation::desktopId for the APK type and our desktop entry is present. That is why the reworked flow test waits for desktopEntryPath() to exist before it opens a second dialog and expects both boxes ticked. The stored setting stays, and the test still asserts it is true, but it no longer decides what is drawn.

I'll turn the cases into a data-driven test that writes the files and then builds a fresh dialog. With nothing on disk, both boxes are off. When both the entry and the association are ours, both are on. An entry written with entryText(false, …) leaves SystemRun off while the association keeps Related on. An entry whose Exec is another binary does not count as ours. Neither does a mimeapps line that gives the APK type to other.desktop. Feeding the real entryText and desktopEntryText output keeps the test tied to what the code itself writes rather than to hand-made strings.

The blocked case needs its own test. I'll remove the autostart folder and put a plain file at that path, so the entry can never be written. Pretending the box works would be worse than admitting it cannot. The dialog should show SystemRun disabled and unchecked, with a tool tip naming the folder. A visible note, found as labelIntegrationNote, should carry the same folder in its text. Related is independent and must stay enabled. The test has to delete that file afterwards so later tests still get a real folder. The checks happen after show(), because visibility of the note only means something on a shown dialog.

The existing flow test shifts accordingly. It now starts with both boxes unchecked but enabled, clicks each once, and asserts both are checked before waiting for the files. The rest of the off/on checks against the entry and the association stay as they are.

Separately, Qt's catalogue evidently has no Chinese for the word the file system model puts in the Type column for a directory, so our choosers show "Folder" amid Chinese text. The translations we install alongside Qt's need to supply "文件夹" for it; which context the lookup uses still needs a look. The test builds a QFileSystemModel over a temporary directory holding one subfolder, waits for the row to load, and compares column 2 to "文件夹" after installQtTranslations(). I'll add the QDir and QFileSystemModel includes the new tests need.